Opening a file whose name is not valid UTF-8 fails or opens the wrong thing. The path handed to the desktop opener gets mangled on its way into a URL. Such a file should open by its exact on-disk bytes, the same way other paths through the app now handle it.

In `open`, the desktop fallback builds its URL with `QUrl::fromLocalFile(path)`. That turns the QString into UTF-8. A name whose bytes were not UTF-8 got decoded into the QString in some lossy or escaped form, so the URL `openInDesktop` receives points at a different byte sequence than the real file. The shell operations, launcher target handling and test helpers are all moving to a shared `platform::fileUrl` helper in `platform/fileurls.h`, which probably re-encodes the name to its original bytes and percent-encodes them. Doing the same here keeps the open road consistent. A local fix in this file would just duplicate that logic.

The only change is which URL gets built. The earlier branch, the failure handling and the `reportTo(std::move(done), noProgram)` callback stay as they are. For plain UTF-8 names the URL should come out the same as before, but that is worth confirming against the helper.

A test should open a file named with a stray 0xff byte through a fake opener. It should check that the URL it receives carries the exact bytes. The controller tests appear to add such a case in `namesThatAreNotUtf8KeepTheirBytes`.